DOS wildcard matching against host file names splits a name at its last dot. DOS splits at the first dot, so a name like "X.Y.Z" gets the wrong name and extension parts and directory searches list the wrong files. Matching should follow DOS rules, and a hidden host name's leading dots should stay part of the name.

Today DosNameMatches upper-cases the pattern and the host name and splits each with SplitAtLastDot, which uses rfind('.'). It then matches the name parts and the extension parts separately with PartMatches. So "CRT.ZMP.NEW" splits as name "CRT.ZMP" and extension "NEW". A DOS program would read that as name "CRT" and extension "ZMP.NEW". The name and extension parts no longer line up with what the program expects, and a pattern like "*.ZMP" is judged on the wrong parts. I want the split to work the way DOS splits a path, at the first dot.

A plain find('.') breaks hidden host names. ".profile" would get an empty name and the extension "profile". So I first skip any leading dots with find_first_not_of and look for the dot after that point. If a name is made only of dots, there is nothing left to search. Then there is no dot to split at, and the whole string is the name with an empty extension. I am renaming the function to say "first" so the name matches what it does.

The directory-search header comment also says the split is at the last dot, so it needs the same correction. The unchanged part of the split, where no dot means the whole string is the name and the extension is empty, still needs a look. Tests should pin down a few cases. "X.Y.Z" should give name X and extension Y.Z. A dot-led hidden name should keep its dots in the name. A name of only dots should be all name.